The render tool test comparing linked and hosted bundle output does not build, so that test never runs. It should compile and still pass the same shared arguments to both the linked and the hosted render. That way we keep checking that both paths produce identical float stereo output.

The test builds the linked command line by joining a braced juce::StringArray with the shared `common` arguments through a `+` operator. As far as I can tell, StringArray does not offer that operator for joining two arrays, so the expression probably does not compile. The hosted command just below already does it another way: it builds `args` and then calls addArray with `common`. I'll copy that form. I'll name the linked array `linkedArgs`, append `common`, and pass it to runTool. I'm not adding a helper or an operator of my own, because one local variable keeps the two calls alike and easy to read.

The arguments keep their order: tool, input, output, then the `--set`, `--seed` and `--block` pairs. So the linked render gets the same flags as before, and the comparison with the hosted render still means the same thing. Other parts of the build also seem to need missing JUCE module includes, and the hosted bundle test's check on the default program name needs a look too. After that, the existing test should build and run, with both exit codes at 0 and matching output.